When "Add URL" looks up a video's address, the user can only wait. If a lookup service accepts the request and never answers, or the name server never resolves it, the waiting dialog stays up with no way out. OK does not come back until the request gives up on its own, and the owner window cannot end the wait either. The waiting dialog should offer Cancel, and also respond to Escape and its close box. Any of these should end the lookup at once and leave the add dialog open as it was, with no failure tip. The owner should be able to end a running lookup the same way.

Today `DetectVideo` builds a `DetectionRequest` and a `CVideoLookup` on the stack and starts a `std::thread` that captures everything by reference. It runs `DetectVideoAddress` there and posts Accepted or Rejected to an unparented `CDlgPureWaitng`. After `exec()` it calls `job.join()`. That join is the problem. Even if the waiting dialog could be closed, OK would still block until the lookup's network requests finish or time out on their own. Nothing tells those requests to stop. Against a silent service or a silent resolver, that wait can be very long.

So cancelling has to reach inside the requests, not only the dialog. I'll move the work onto a `CBackgroundJob` member, `lookup_`. Its work function receives a `CancelFlag`, and I'll hand that flag to the lookup with `SetCancelFlag`, so its requests can give up while they are still waiting. Keeping the raw thread and adding an atomic bool of my own would not be enough: the requests themselves must watch the flag, and the job type already pairs the flag with a completion step and a `Wait`.

The `CVideoLookup` moves into the work lambda by value, together with the trimmed page string, so it lives in the job rather than in this frame. A small `LookUpVideo` helper in the anonymous namespace runs the detection and returns an optional address. The completion captures `answered`, `found` and `waiting` by reference and posts the result to the dialog. After `exec()` I always call `Cancel()` and then `Wait()`. The job has therefore ended before the function returns, and the references stay valid. Probably the job also drops a completion that arrives after the cancel; that is worth confirming in the background job's code.

The outcome rules need care. Success needs both an Accepted result and a found address. The failure tip appears only if the lookup actually answered and the result is not `CDlgPureWaitng::kCancelled`. A user cancel ends quietly. A wait closed from outside, before any answer, ends quietly too.

The waiting dialog becomes a child of this dialog, so whatever tears down this dialog's owner also finds it. `SetCancellable(true)` shows its Cancel button, which is hidden by default and must not take focus, so an extra Enter meant for the dialog behind cannot cancel the wait. I keep `lookupWaiting_` pointing at the dialog only while `exec()` runs. A public `CancelLookup()` cancels the job and, if a waiting dialog is showing, cancels it too, so the owner can end the lookup when the window closes. The header needs the job member, the pointer, a forward declaration of `CDlgPureWaitng`, and updated class notes. `<thread>` gives way to `<optional>`.

Tests should check the waiting dialog alone: Cancel is hidden when the wait is not cancellable, and when it is cancellable, the button, Escape and the close box each end it with `kCancelled` and exactly one `finished` signal. For the add dialog, the test server gets a page it never answers, and a separate run uses a resolver that never replies. Each of the three ways of cancelling, done while the request is in flight, should return OK promptly, leave the dialog open, and show no tip. The test also needs a safety timeout so a wait nobody can cancel does not hang the run.